FOR loops with INTEGER or LONG counters do not handle the final NEXT well near the edge of the counter's range. Stepping is done by widening to 64 bits and then checking the result. Generated code should instead tell, before adding, whether the counter can take its step without leaving its type. This keeps loop exits at the type limits correct and predictable.

Today emit_for builds NEXT inline. For INTEGER it wraps int64_t{counter} + step in CheckInteger, for LONG in CheckLong, and for other types it adds plainly. It then always wraps the assignment in Form::Statement for the NEXT line. I want that logic in a next_step helper that gets the body block too, so NEXT carries its own statement check only where the body may have none. The helper needs a form that asks whether the counter plus step stays inside its type, so I am adding a StepFits entry to the Form enum. It sits beside CheckInteger and CheckLong, and its template step_fits(counter, step) goes in the runtime helpers.

step_fits takes a templated T. For a non-negative step it compares counter with max minus step, and otherwise with min minus step, so the test itself cannot overflow. Tests should cover ascending loops ending at 32767 and at the LONG maximum, descending loops ending at the minimums, a zero step, and a body with no statements.